When fault injection fails a UserMode call to MmMapLockedPagesSpecifyCache, the simulated kernel quietly returns NULL. The real routine raises an exception in that case, whatever BugCheckOnFailure says. Drivers that skip guarding the call therefore go undetected. The simulation should behave like the real routine so this mistake surfaces in tests.

Right now, when InjectFailure fires, MmMapLockedPagesSpecifyCache bug checks only if BugCheckOnFailure is set and AccessMode is KernelMode. Every other case returns NULL. A UserMode mapping therefore never raises, which is wrong: for user views the real routine raises STATUS_INSUFFICIENT_RESOURCES. The ASIO buffer code even has a comment relying on the NULL return. I'll make the UserMode path call RaiseStatus with STATUS_INSUFFICIENT_RESOURCES before the BugCheckOnFailure test. RaiseStatus unwinds to the innermost guarded call, or bug checks if there is none. With UserMode handled first, the BugCheckOnFailure branch no longer needs its KernelMode condition. Kernel-mode behaviour is unchanged.

The caller has to change as well. CAsioDeviceBuffer::AllocateAndMapForUserSpace should perform the mapping through TaCallGuarded, so a raise comes back as NULL and it falls into its existing Free path. The failure-at-each-step test then probably needs one more iteration for the mapping step. That test should confirm nothing leaks when the mapping fails.